When a backup runs with compression, the run's directory is deleted once its archive exists. Today nothing guarantees that the archive is actually on disk at that point. It may be sitting only in the page cache when it takes its final name and the directory goes. A crash or power loss right then could leave neither the directory nor a complete archive. The archive's data must be flushed to disk before it gets its final `.tar.gz` name, and the run directory must be removed only after that rename. A test should hold this order.

The archive is probably written under a temporary `.tar.gz.part` name and then renamed to `.tar.gz`, after which the run's per-VM directory (a timestamped directory with a `vm` entry) is deleted. A rename only makes the name visible. Without an fsync or fdatasync on the part file beforehand, the order of data and metadata on disk is not guaranteed. The backup path that does the compression still needs a look, to make sure the sync happens on the part file before the rename and that deletion happens only after the rename succeeds.

Unit-level checks cannot observe syscall ordering, so I want a test that runs the real binary under strace. I'll use `-f` to follow threads and children, since compression may run in workers. I'll use `-y` so file descriptors print with their paths, which lets me recognise a sync on the `.part` file. The trace set is limited to fsync, fdatasync, the rename family, unlinkat and rmdir. The stand has one running VM. The backup runs as a oneshot with compression and the `-e` option, and the environment supplies the backup key and IV. I'll read the trace file into lines and find the first matching line for three events: a successful sync of a `.tar.gz.part` descriptor, a rename from `.part` to `.tar.gz`, and an unlink or rmdir under a date-time directory ending in `/vm`. This needs `<sstream>` for splitting the trace.

The test should assert that the rename happened at all, because otherwise every comparison is meaningless. It should then expect the sync before the rename, and the rename before the removal. One edge case is that a missing removal maps to the end index, so it does not fail the order check. That is acceptable, since removal itself is covered elsewhere, but it is worth knowing. Dumping the trace on failure makes a misordering easy to read. The test also depends on strace being installed on the test machine.